The shared cardfile list window needs two things before the warehouse documents list can move onto it. First, a quick-search box can only match the typed text against one column. The documents list wants a box whose text may begin any of several columns, such as a name or a symbol. Second, when the remembered sort order is damaged and the database refuses it as an order-by error, the reload fails with an error. A list should be able to opt in to falling back to its default order and loading anyway.

Today each quick text field resolves the typed text, through its columnFor callback, to exactly one column. addQuickSearch then calls m_query.addPrefixSearch, which appends " AND column LIKE 'typed*'". There is no way to say "this column or that one". I want a third addQuickText overload taking a QStringList. It stores the columns on the QuickField as anyColumns, and addQuickSearch hands those to a new KarQuery::addPrefixSearchAny. That builds a single parenthesised condition joined with Or, so it combines correctly with the other AND conditions and the context conditions that follow. The overload reuses the existing path with an empty ColumnChoice and then sets anyColumns on the entry it just appended. The search loop checks anyColumns first, so it never calls the empty callback. The description line uses the field's label, since there is no per-column label.

For the order, KarRefresh currently calls setRecordSource and Refresh with whatever order m_query holds, and any VbError propagates. I'll catch VbError only when m_orderFallback is set and the number is dao::err::OrderByError (3138). In that case I reset the order to defaultOrder and run the setRecordSource and Refresh once more. Any other error, or a list that has not opted in, rethrows unchanged. The retry is not wrapped again, so a failing default order is still reported. The header widths saved beforehand are still restored afterwards.

Tests should show that addPrefixSearchAny yields the parenthesised Or form, with quotes escaped, alongside a plain prefix search and context conditions. They should also show that a malformed pattern raises 3075 and leaves selectText unchanged.